The image benchmarks measure only small pictures: the 120 x 56 captcha, drawn as the site draws it and strewn with random dots, and a photo-like JPEG. Nothing measures the slowest picture the re-encoding accepts. That is the largest size the picture bounds allow, with every pixel a random colour, so the GIF encoder has the most colours to reduce. We need that worst case measured, with a goal of at most half a second, from each usual source format. Then the time bounds elsewhere can point to a real figure.

The benchmark file now times ReencodeImage on the captcha-sized PNG, drawn plainly and strewn with random dots, turned into GIF. It also times a 1024 x 768 photo-like JPEG turned into each of the five formats. The header comment says "colours" counts the distinct colours of the source, and above 256 the GIF encoder must reduce them. Only the captcha stays inside the bounds; the 1024 x 768 photo has twice the pixels kMaxImagePixels allows, so none of these is the largest accepted picture. A hostile page could serve a picture at the largest accepted size with random colours in every pixel, and how long that takes is unmeasured. The hostile-image tests want to assert a generous time limit and cite a benchmark for the real figure, so the benchmark has to exist.

I'll add a generator that builds the largest accepted picture from the bound constants in convert/ImageBounds.h. The width is kMaxImageSide and the height is kMaxImagePixels / kMaxImageSide. I'll fill every sample from a seeded mt19937, so each run encodes the same picture. I'm deriving the size from the constants rather than hard-coding a width and height, so the benchmark follows the bounds if they change. Integer division is fine here: the product never exceeds kMaxImagePixels. I want to test more than one source, because decoding cost and colour count differ by format. PNG is lossless, JPEG blurs the colours a little, and BMP is raw. So the benchmark takes a dense range of 0 to 2, indexes into the three format names, and labels each run. Format code 3 is GIF, the target that forces colour reduction. The run reports in milliseconds and records the byte counts in and out. If the call fails, it skips with an error rather than timing a failure. The new goal of at most half a second goes into the header comment.

The new case takes a lot of time per iteration. Because 1024 x 768 is past kMaxImagePixels, I'll shrink the photo JPEG to 768 x 512, exactly kMaxImagePixels. It stays a photo-like case, and the other formats still get exercised. The comment has to say the new size.

Other changes go with this one. The hostile-image test adds the largest random picture as a case, with a width to check and no red pixel, and a three-second limit that cites this benchmark. The picture box gets a static_assert that 4 bytes a pixel at kMaxImagePixels fits Qt's allocation limit. The download body limit is derived from kMaxImagePixels. For the benchmark itself, the thing to pin down is that all three sources re-encode successfully. On the development machine the timing should be well under the half-second goal.